The IPO calendar screen ("新股日历") still lives in the global namespace under the old QVN-prefixed names: QVNNewStockCalendarVC, QVNNewStockCalendarCell, QVNStockCalendarViewModel, QVNNewStockModel and QVNSegmentView. It also reaches core helpers such as SqlManager and market_clock without qualification. The rest of the app is moving to namespaced, descriptive names, with market and core screens sitting inside their own namespaces. This screen should follow the same scheme so that naming is consistent and symbols don't collide. Its behaviour must not change: week segments, day cards, reminder creation and alerts should all work exactly as before.

This file implements the new-stock calendar screen. On load it builds a three-way underline segment bar for last week, this week and next week. It builds a collection view of seven day cells, fixes the weeks from the current clock, and fills a date-to-record map from the shared view model. "添加日历" builds calendar events from today's reminder days and asks for calendar access. It saves the events on the main thread and then shows a success or failure alert. All of this is written against the old global names: QVNBaseVC as the base class, QVNSegmentView and QVNSegmentButton for the bar, QVNNewStockCalendarCell for cells, QVNStockCalendarViewModel and QVNNewStockModel for data, SqlManager for the "already added" flag, and a bare market_clock::today().

The need here is consistency, not a bug. Sibling screens are being moved into namespaces at the same time. The market tab screen now sits in namespace market and derives from core::BaseListScreen. Headlines now lives in namespace headlines. This screen's header is already being renamed to IpoCalendarScreen inside namespace market, deriving from core::BaseScreen, with a forward declaration of component::SegmentedBarView. The .cpp has to match that header, or it won't compile.

I'll wrap the entire file body in namespace market, so the anonymous namespace of constants nests inside it. Then I rename every member definition to IpoCalendarScreen:: and rename the collaborators to their new types. That means IpoCalendarCell, IpoCalendarStore together with its DayMap, core::IpoRecord, component::SegmentedBarView and component::SegmentButton, core::DatabaseStore, and core::market_clock. I could keep typedef aliases for the old names, or add a using-directive for core. I'm rejecting both. Aliases would keep the QVN names alive, and a blanket using core would undo the namespacing that the headlines and market-tab files are adopting with explicit core:: qualifiers. Explicit qualification keeps it clear which layer each symbol comes from.

I'm deliberately not renaming member functions such as shareViewModel, shareManager, dictMapToDate, didHasNewStocksAddToCalendar and setHasAddToCalendar. The sibling files keep these old spellings too (for example HeadlineStore::shareViewModel and DatabaseStore::shareManager). The calendar_weeks helpers, svc::, fnd:: and ui:: calls stay as they are. I still need to confirm where calendar_weeks is declared after the move. If it sits in the global namespace or in market, unqualified lookup from inside market still finds it. If it moved into core, it would need qualification. The kAppLinkSetting and kDefaultAppLink members resolve through the class scope, so they are unaffected. The QPointer weak captures and the subscribe lambda parameter types need the new names too, or they won't match the signal signatures.

Beyond this file, whatever instantiates the screen must be updated. That is probably a screen factory or a route for the "quillmere://market/newStockCalendar" link, and it should now use market::IpoCalendarScreen. The cell, store, record and segment-bar classes must already be renamed in their own files. Strings must stay identical. That covers the title, the segment labels, the "确定" action, the reminder uid format "ipo-%1-%2@quillmere", and the cell identifier taken from IpoCalendarCell::kIdentifier, because persisted calendar event uids depend on it.

For tests, I'd pin that the screen still builds seven items per section. segmentTapped should switch the anchor week. addCalendarEventByDateString should return nothing for an invalid "yyyy/MM/dd" string, and one event per record for a valid day, with the same uid as before. rightButtonClick should show the success alert straight away when the database store does not report the calendar as added (didHasNewStocksAddToCalendar() returns false). Any existing tests that reference QVNNewStockCalendarVC need updating to the new qualified name.